A write batch that touches several tables is not all-or-nothing. Its writes are committed table by table, so a crash part-way can leave one table updated and another not. A process that cannot write the table also reads a half-finished write as if it never happened. An edit begun before a cut-off write was finished can silently overwrite the finished record. I want a batch over several tables to land whole or not at all, even after a crash, and readers to see the same records either way. An edit whose record changed underneath it should fail with a Locked error instead of writing.

Today a write batch gathers records per table in `pending_`, and `commitWrites` writes each table with its own record journal. That means one journal and one flush per file. `beginWrite` takes the header lock and waits as long as it must. Each table's `.twr` describes only that table's write, so recovery can only finish that one table. If a process dies after committing the first of two tables, the first stays written and the second is lost. Nothing ties the two together. The destructor also calls `commitWrites` when a table goes away while `writing_`, which can push half of a batch to disk that nobody asked to commit. `load` opens the journal only when the file is writable. A read-only opener never applies a leftover journal and simply reads the old bytes.

My fix is to commit every table of a batch as one write. I split the commit into steps that a free `CommitTables` can run across all tables: `prepareWrite`, `writeJournal`, `writeTable`, `undoWrite`, `clearJournal` and `finishWrite`. It needs friendship to reach those private steps. Each table's journal names a batch journal and a batch number. The batch journal sits next to the table as NAME.DBF.<pid>.<n>.twb and lists each part's table path and journal checksum. When recovery finds a journal that belongs to a batch, `RecoverJournalOf` can finish or drop the batch's writes on the other tables too. One combined journal holding every table's bytes would be simpler to write. But it would no longer sit beside each table, and a table opened alone would not find it, so I keep per-table journals and link them instead. `RemoveBatchWhenDone` deletes the batch journal only once no table's journal still names it. `FindTableFiles` collects these files into `TableFiles::batches` so that `load` can clean up after a writer that died.

Several edge cases follow from this. Holding header locks on several tables while waiting for the next one can deadlock against another batch that locked them in the opposite order. So `beginWrite` takes a `bounded` flag and waits only a while when other tables' header locks are already held. If a commit fails, `undoWrite` restores what it changed. The documented promise is that a failure leaves nothing, now or later. `undoWrite` returns false when it cannot restore, which is probably the case where the journal has to stay so that recovery finishes the job. The destructor switches to `abandonWrites`, because a table dropped mid-batch holds nothing anyone was told was written.

For readers that may not apply a dead writer's journal, `refreshOverlay` notes it in `overlay_` under the header lock. Shared is enough for that. `readBytes` and `fileSize` then read through the overlay, so a reader sees the records as the finished write would leave them. `overlayStamp_` probably keeps the overlay from being reread needlessly.

`writeRecord` takes an `expected` record, the bytes as they were read when the edit began. If the table now holds something else, because a cut-off write was finished meanwhile or another program wrote it, nothing is written and DbError Locked reports it.

Alongside this, the record journal format moves to version 2. Its head carries the batch path, the batch number, a hash of the field descriptors and a hash of the last record, so an append is bound to this table. Table operations that hold a table exclusively call `RecoverJournalOf` through `FinishRecordWrites`. `ApplySteps` tolerates another process renaming a file first.

Tests should cover a crash after the first table of a two-table batch: opening either table must finish or drop both. A read-only opener must read the journaled bytes. A mismatched `expected` must throw Locked without writing. Destroying a table mid-batch must write nothing. A stale `.twb` must be removed once no journal names it.